Two GL threading tests cover overlapping ground and each misses part of the interleaving. One switches interlace modes and output sizes against concurrent target lookups and configuration changes, but its lookups finish before the render thread shuts down, so the final release never overlaps a lookup. The other resizes buffers and shuts down under lookups, but never changes the configuration or the mode. I want a single test in which every kind of target rebuild, plus the final release, runs while lookups and configuration replacements are in flight, so that TSan checks the whole combination.

Right now TargetRebuildsAreLockedAgainstLookupsAndConfigurationChanges starts a render thread that alternates SetInterlaceMode and OnWindowSizeChanged until `stop` is set and at least 20 iterations have run, then calls Shutdown. A lookups thread calls GetRenderTargetForView for every view until it has done 200 passes and `rebuilds` reaches 20, and a configs thread flips between configs `a` and `b` six times. The main thread joins lookups and configs, and only then sets `stop`. So by the time Shutdown runs, nothing is looking up targets, and the release path is never raced. HostResizesAndShutdownAreLockedAgainstLookups fills that gap with UpdateBuffers calls and a Shutdown that overlaps lookups from the main thread, which keep going until `done`. It has no configuration changes and no mode switches, though.

That leaves the case I care about uncovered: a host resize or the shutdown running while a configuration change is waited out and another thread looks targets up. I could add SetConfig to the second test, but then the two tests would be nearly the same. I'd rather fold them into one. Each render iteration sets the mode, changes the window size, and does both UpdateBuffers calls (views at kMaxViews, plus the interlaced buffer), then bumps `rebuilds`. The thread calls Shutdown and sets `done` once `stop` is seen and at least 20 iterations have run.

On the host side I move the lookup loop into its own thread that runs until `done`, cycling views through `lookups.fetch_add(1) % kMaxViews`. That way Shutdown overlaps lookups, as it did in the second test. The configs thread stays as it is. The main thread joins configs, then yields until `rebuilds` reaches 20 or `done` is already true. Only after that does it set `stop`, join the lookup thread, and join render. Ordering matters here. If I set `stop` before the configuration changes finish, the render loop could end while configs are still being replaced. If the lookup thread waited on anything other than `done`, the release might not overlap it.

The `done` check in the wait loop covers the case where the render thread exits early. The context-failure path returns right after setting `ready`. I need to confirm that path sets `done` too. Otherwise the lookup thread and the main wait would spin forever instead of reaching the `renderError` assertion. The comment above the test also needs rewording to mention resizes and shutdown alongside mode and size switches, and to say that every rebuild and the release take the frame's lock.

For assertions I keep the ones both tests had. `renderError` must be empty. The error log count must be zero. GetRenderTargetForView(0) must return 0 after Shutdown, which shows the targets were released. I keep `rebuilds >= 20` from the first test so the render loop really ran through its iterations. I add `lookups > 0` so the lookup thread actually ran and the test did not pass trivially. Stdout capture stays around the threaded section as before.

The real check is TSan. The merged test should stay clean only while OnWindowSizeChanged, SetInterlaceMode, UpdateBuffers and Shutdown all take the frame's lock and wait out configuration changes. If any of those paths drops the lock, the test should report a race.